Source files are formatted inconsistently. Some use a narrower wrap width, and some put one-line function bodies on the same line as the signature. Every file should match one layout so that later changes show only real edits and stay easy to review.

In FitToPicture, the range-for over m_btnInstall, m_btnAbout and m_btnClose wraps its braced list of static_cast<CWnd*> pointers across two lines, aligned under the first cast after the opening brace. The same narrow wrapping appears elsewhere, for example in CWnd::Create and the CreateWindowExA call. Short out-of-class bodies such as CWnd::FromHandle sit on one line. Under the wider limit the project now probably uses, the formatter breaks after the loop's colon and keeps all three casts on one continuation line. I am re-running the formatter across the tree rather than hand-editing this one loop, because the other files need the same treatment and hand edits would drift again.

There is no behaviour change. The same three buttons are visited in the same order, and the body that reads each button's window rect and maps it into dialog coordinates is untouched. No test covers layout. What should hold is that the project still builds unchanged, and that running the formatter again over these files produces no further edits.